The shared-panels unit tests include one test that starts its own std::thread pool and has the threads busy-wait on an atomic counter until all have started. It then drives panel_product and remainder_product on one plan from several threads at once. That is stress-test work sitting in a fast, path-parameterised unit suite. The unit file should go back to single-threaded checks. Concurrency coverage of panel packing and kept-buffer reuse should live in the matrix stress suite, driven through the real parallel entry and the suite's own thread runner. Bit-exact agreement with the serial result must still be checked.

ThreadsPackingOnePlanTogetherGetTheirBlocksBits runs for every kernel path except portable. It spawns six threads with std::thread, and each one increments an atomic and spins until all six have arrived. Even threads take seven rows and odd threads take one, so the one-row threads would read a panel faster than it is packed if the protocol did not hold them back. Each thread walks every panel and then the remainder over one plan built by plan_shared_panels. This repeats for eight rounds with a fresh B each time, so a panel read too early shows the previous round's values from the reused kept buffer. At the end every output element is compared bit for bit with Scalar<float>::tiled_gemm.

The problem is mostly where this test lives. A raw spin barrier burns cores and can drag badly on a loaded or sanitizer build. It also repeats for every non-portable path even though the protocol does not depend on the path, and the test says so itself in its skip message. This file is otherwise about the split products matching the serial bits, which are deterministic single-thread checks.

I could rewrite the test in place with a proper barrier, but the stress file already has a test where panel units race to pack while callers race for the kept buffer, through gk::parallel_matmul with small panel unit rows. I'd rather generalise that. I'll turn it into a helper taking thread count, rounds, rows and columns, and give PanelProduct per-instance m and n with a non-static dims(), so that different shapes can be driven through it. Going through parallel_matmul tests the protocol the way production uses it, not by calling panel_product directly from hand-made row slices.

The edge cases I must not lose are uneven participants, where some units pack while others only wait and read, and reuse of the kept buffer across rounds. The stress side covers both through its callers sharing the kept buffer. Each output starts as NaN, so an element that is never written fails the comparison rather than passing by chance. Each result is checked against both serial_matmul and the entry path.

In this file I drop <atomic> and <thread>, since nothing else here needs them. I should confirm that before removing them, and check whether std::fill still needs <algorithm> elsewhere. Instantiating the SharedPanelsTest suite does not need to change. In the stress file, the new cases should pin down zero wrong results across rounds for shapes with several units per panel, plus a remainder of columns. I still need to check the column count against the panel width used there.